The engine tests need two things they lack today. One is a way to build a small picture where every byte of every row, the row padding included, holds a known value, so a test can catch any operation that writes into the padding. The other is a way for a single test to run the engine at a chosen number of threads and be back at one thread per core afterwards, so the parallel paths of the neighbourhood and geometric operations can be pinned down without affecting other tests.

The shared test header has a message recorder and FillPicture, which creates a picture and sets each visible pixel from f(x, y) through PixelAt. It never touches the bytes past the width in each row. A test that checks "padding keeps its values" or "padding of the result is 0" therefore cannot tell a careful kernel from one that overwrites the padding. The operations now take their rows through a locked rows object, and they split bands across cores, so padding handling and thread count both need direct tests. I'll add FillBlock. It creates the empty picture, takes the bits from Lock, and walks GetWidthBytes(width) * height bytes, setting each one from a generator rather than a function of position. That way random or counting levels reach the padding too. The size product is computed in size_t.

For threads, calling SetWorkerCount by hand risks leaving a count behind when an assertion throws or returns early. A small RAII guard sets the count in its constructor and calls SetWorkerCount(0) in its destructor, which restores one thread per core. That needs Parallel.h included. Tests should compare the results at 1 thread and at several threads, and check the padding bytes before and after.